The codebase puts single-statement bodies of if, else and for without braces, while other places use braces. This is common in test helpers like the X session wrapper and in a few application classes. The mixed style makes the code harder to scan. It also leaves room for the classic mistake of adding a second statement that silently falls outside the condition. We want every control-flow body braced and the source laid out to one consistent formatting style. Behaviour must stay exactly the same.

In this file, several control statements have a single-line body with no braces. The folder-creation loop in the XSession constructor is one. MissingTools has a nested for/if. There are early returns in StartServer after waitForStarted and after the display number parse. The success return in ClickUntilItChanges and the timeout check in PollUntil are the rest. Each of these works correctly today. The risk is only in editing: someone adding a log line under `if (!ok)` would change control flow without noticing. Other files in the project have the same pattern, so I'm treating this as a project-wide style pass, not a local tidy-up.

I'm wrapping each such body in braces and changing nothing else. I'm not restructuring. For example, I could fold MissingTools into an algorithm call or reshape PollUntil's loop, but that mixes a semantic change into what should be a purely mechanical one, and reviewers should be able to trust that the logic didn't move. The elsewhere-only line rewrapping (the pulseaudio argument list, the PollUntil lambda calls) suggests a formatter with a brace-insertion rule. The point is that re-running it stays stable.

The edge cases to watch are nested unbraced statements, where each level needs its own braces, and if/else chains, where the else must attach to the right block. Dangling-else is the one place a careless edit could change meaning. Init-statement ifs like the one guarding GTEST_SKIP also need care. No new test is needed, since behaviour is unchanged. The existing suite, including the real-program X session test, should pass exactly as before, and a second formatter run should produce no changes.